Scaled blits are slower than they need to be. Today the sampled copy fetches every pixel through the column table, even when many target columns map to consecutive source columns, as in a copy at scale 1 or a slight shrink. It also does this even when a target row samples the same source row as the row above it, as in a vertical stretch. These common cases should be handled with bulk copies so that drawing stays cheap. The output must stay pixel-for-pixel identical to what the scaler produces now.

Right now `copy_sampled` walks every target row, finds the source row through `sy[k]`, and assigns `to[j] = from[sx[j]]` one pixel at a time. That is correct for any mapping, but it wastes work in two frequent situations. At scale 1, or when shrinking by only a little, long stretches of `sx` step through consecutive source columns, and each stretch could be one `memcpy`. When enlarging vertically, `sy[k]` repeats, so a target row is just a copy of the row already written above it.

I plan to scan `sx` once per call and split it into runs: a target start, a source start and a length, extending the current run while `sx[j]` equals the run's source plus its length. The column table is the same for every row, so I build the runs once, outside the row loop, into a stack array sized `kScreenWidth`. That relies on `cols` never exceeding `kScreenWidth`, and I still need to confirm that with the callers. A memcpy per run only pays off when runs are long, so I take the run path only when `run_count * 4 <= cols`, meaning the average run is at least four pixels. Otherwise I keep the per-pixel loop. The repeated-row check comes first and copies the previous destination row for `cols * sizeof(Pixel)` bytes. It does not apply to row 0, and the source and destination rows never overlap.

Tests should compare the output against the plain per-pixel path across scales: exactly 1, slight shrink, large shrink, and enlargement in each axis. They should include an empty `cols`/`rows` case, single-pixel-wide runs, and both pixel depths, so that run boundaries and the threshold choice never change a single pixel.